The toolkit translations test finds the window's controls by their raw object names, such as "Edit1", "Label1", "File1" and "Quit1". Those names are meaningless in the test and are repeated across several test files. If a name changes, each test that spells it must be fixed by hand. The test should reach these controls by their role, so the names stay in one place.

Today the test takes the form from WindowFixture and calls findChild with QStringLiteral names. One lookup fetches the pattern edit, which builds the standard context menu whose German entries are checked. Three more fetch the filter label, the File menu and the Quit action to confirm their English texts. A missing control would come back as null and crash the test rather than fail it cleanly. The fixture's control template already ends the test on a missing control, and the fixture is gaining role-named accessors for the window's controls, which window_test adopts as well. The better move is to use patternEdit, filterLabel, fileMenu and quitAction instead of reaching into the form.

Once all four lookups go through the fixture, the local form reference is no longer needed and should go. The names then leave this test for the fixture, and window_test is meant to prove they still match the controls. The assertions stay as they are: the German Rückgängig and "Alles auswählen" entries, and "Filter:", "&File" and "&Quit". This test has to keep showing that Qt's own strings are translated while the application's own texts stay untouched. The QLabel and QMenu includes here can probably go, since the fixture header now brings them in, but that needs a check.